The shared byte-order helpers only append to a std::vector<uint8_t>, and there is no easy way to read a number out of a std::string or a Qt byte array. Code that holds its bytes in a QByteArray writes its own little-endian append and read loops, which duplicates logic the platform header already has. Appending should work on any container of single bytes that grows by resize, including QByteArray. Reading should work on any such container, including views. Then those private copies can go, and all byte-order handling can live in one place.

Today AppendLittleEndian and AppendBigEndian take only std::vector<uint8_t>&. Each resizes the vector and hands a span of it to WriteLittleEndian or WriteBigEndian. The read helpers take a std::span<const uint8_t>, so a caller with a QByteArray or QByteArrayView must reinterpret char data itself. The result is that a stream module keeps its own AppendLittleEndian and LittleEndian loops over QByteArray. I want to delete those and call into platform instead.

I'll make the appends generic over the container type. There is one shared byte_order_detail::Append<T, Big>. It checks with a static_assert that the element is one byte wide, resizes, and calls Write<T, Big> on a uint8_t span built by reinterpret_cast over out.data(). QByteArray's size() is a signed qsizetype, so I take `at` as the container's own size type, cast sizeof(T) to that type for resize, and cast both to size_t for the span. For reads I add ByteSpan, which turns any single-byte container, views included, into a std::span<const uint8_t>. This is simpler than adding QByteArray overloads, and it avoids any Qt dependency in the header, since everything is duck-typed on data(), size() and resize(). Callers that already pass a std::vector<uint8_t> still compile, with Bytes deduced to the vector type.

In the stream code I replace the local helpers with using platform::AppendLittleEndian, and make LittleEndian call ReadLittleEndian<T>(ByteSpan(bytes), 0). Tests should check several things. Appending to a QByteArray gives the same bytes as appending to a vector, for signed and unsigned widths in both byte orders. Appends land after existing content. ByteSpan over a std::string and a QByteArrayView reads back what was written.